The picture-hash test can now be run once per instruction-set path by setting VYR_ISA. On a CPU that lacks the named path, though, the plug-ins quietly drop to a lower one, so the test still passes and reports that path as checked when it never ran. When the path is missing, the test should say so and report itself as skipped. It should not pass. The header comment should also say how a path is chosen.

The plug-ins now choose their kernel path when each instance is created, from VYR_ISA. A named path is used only if the CPU has it, and otherwise the best path below it is taken. That fallback is right for users, but it undermines the reference test. If I run picture_hashes with VYR_ISA=avx512 on a machine without AVX-512, the hashes come from the AVX2 or portable kernels, they match the reference, and the run counts as a pass for a path that never ran. The test itself has no idea which path the plug-ins took.

So before main parses anything, I check the request against the CPU using __builtin_cpu_supports. For "avx2" that means avx2. For "avx512" it means avx512f, bw, vl and dq, which is probably the same set the plug-ins require; I should confirm that against isa.h so the two never disagree. If VYR_ISA is unset, or is any other value such as "portable" or something unrecognised, the check is true and the test runs. When the path is missing, I print a "skipped" line naming it and exit with 77, which automake-style harnesses read as a skip, and CTest does too once SKIP_RETURN_CODE is set. The test registration probably needs that setting. I'll also note VYR_ISA in the header comment.